densimo-cli speaks only English, even to people working in Japanese. When a lab sheet with Japanese headings goes through batch, the columns it appends are still headed density15 and message, and refused rows carry English messages. The result is a sheet that mixes two languages. The terminal's help and error messages should follow the user's locale. What batch writes into a file should follow the file's own headings, whatever the locale is, and the user should be able to override that choice per run. Numbers must not change with the language.

Today every text the CLI produces is English and hard-coded. MainHelp, ConvertHelp and BatchHelp build English strings inline, and batch always appends density15 and message, plus vcf, volume15, mass_vacuum and weight_air when there is a volume column. It does this even when every heading in the file is Japanese. The batch tests pin that down: the Japanese-heading cases expect "油種,読み値,温度,備考,density15,message", and refused rows expect English text such as "unknown table: expected 1A, 1B or 1D". There is already one Japanese message, the 15℃密度範囲 warning, which shows the output is mixed rather than deliberately English.

The fix needs two different language decisions. A single global choice won't do, because the terminal and the file have different audiences. The terminal speaks the user's language. I take that from the first of LC_ALL, LC_MESSAGES and LANG that is set, counting it as Japanese when it begins with "ja". What batch writes follows the file: Japanese headings get Japanese appended headings and Japanese row messages, and English headings stay English under any locale. A --headings option with the values en or ja overrides that choice. Tying the file to the locale would instead make the same input produce different output on different machines, which is worse for anyone diffing or sharing sheets.

I'd put all the texts in one catalogue with English and Japanese side by side and {1}, {2} parameters. Keeping the two languages in parallel like that stops one from drifting behind the other. Numbers are filled in by the caller and never localised, so 0.8535 stays 0.8535. The table lists inside messages need language-aware joining, so that English reads "1A, 1B or 1D" and Japanese reads "1A、1B、1D".

There is one real edge case. The appended Japanese heading can collide with one the file already has. In the 油種,読み値,温度,備考 case, the message column would also be 備考, so it becomes 備考_結果. The same happens in the volume test, where the input already has 15℃密度 and the result column becomes 15℃密度_結果. The CSV quoting also changes. The English message contains commas and is quoted, while the Japanese one uses 、 and needs no quotes. That is correct, but it changes the expected strings. The CP932 bad-bytes message and the UTF-16 case also switch to Japanese headings, because their 油種 heading marks the file as Japanese.

The existing tests' expectations must be updated wherever a Japanese heading is present. Excel's trailing-empty-column case and the other English-only files keep density15 and message. The usage error "need table, reading and temperature" in the unknown-columns test stays English there, so I need to check that the test environment's locale isn't Japanese, or that this path is unaffected.

A new test should set LC_ALL and LANG across several combinations: ja in either variable, C overriding a Japanese LANG, plain C, and de_DE. LC_MESSAGES is cleared each time, and the original environment is saved and restored. For each locale the test checks that --help starts with "使い方: densimo-cli" or "Usage: densimo-cli". It checks the unknown-table error for convert 1X in both languages, including the try-help line. It also checks that convert output is "0.8535" regardless, and that batch on a Japanese file and on an English file gives the same output under every locale. --headings en on a Japanese file and --headings ja on an English file should flip the appended headings, and --headings fr should exit with status 2.